Printing with FontType 1 takes the viewers' print font and point size from one process-wide shared state. This makes print jobs depend on hidden globals that every entry point and test has to fill. Each caller should instead state which viewer font the job uses.

Today `PrintJob` picks its font in `OpenSurface` through `ChoosePrintFont(settings.fontType)`. For FontType 1, `LoadViewerFont` fills `SharedViewerGlobals()` beforehand. I am making the constructor take a `const ViewerGlobals&` and keep it as a reference member, so every construction site has to change. This includes the timing harness in this file, `PrintOnce`, which only measures how live the windows stay while a job runs and cancels. It has no viewer, so a default-constructed `ViewerGlobals` is the honest choice. I include `viewer/viewer_state.h` because the print header only forward-declares the struct.

The job holds a reference, not a copy, so the globals must outlive it. I declare `viewerFont` before `job` in the same scope so it is destroyed after the job. `PrintSettings{}` probably does not select FontType 1, so the empty globals are likely never read here. The harness should still start the job, print and cancel as before.